The free space manager's tests check that freeing a page twice is refused. They do not check the opposite case: marking a page as used when its bit is already set. That refusal should be pinned down too. It should fail with error 30425, name the page in the message, and leave both the PFS and the EAM map pages unchanged. A silent double allocation would corrupt the file.

The existing test file already covers marking twice in the other direction. Nothing exercises MarkPage(pageNo, true) on a page that is already in use. MarkPage is not public, so a test cannot reach it through the usual fixture calls. I plan to add a small friend probe class, TQDXFreeSpaceManagerProbe, in namespace qdx, outside the anonymous namespace, so the friend declaration can name it. The probe has to call LoadWorkingCopies first, the way a real allocation does. Otherwise MarkPage would work on counts that were never read from the header, and the test would be checking stale state rather than the real path. Calling a public allocation routine cannot work here, because it would pick a free page and never collide with a used one. That is why I go through a probe and not the public API. The header probably needs a friend line for the probe, which I still have to check.

The test builds a file with MakeFile(20, 15) and snapshots StoredData(0) and StoredData(1). It then tries pages 2, 9 and 15. Those should all be in use in that layout, with 15 as the upper boundary, though I should confirm what MakeFile marks. For each page the test expects code 30425 and the message "Page: N already used", built with std::to_string, which needs <string>. Finally it asserts that both stored maps are byte-for-byte unchanged, so a refused mark cannot leave a partial write behind.